Fuzzing found another input that makes the framework's XML parser misbehave. After a '&' that begins an unknown entity name starting with '<', such as "&<b>&#x1e;", the parser re-parses that name as XML and runs off its end. Today our pre-parse check only examines character references ("&#..."), so bare ampersands and entities like "&nbsp;" get through. Text reaching the parser should hold only well-formed numeric references or XML's five named entities, matched without regard to case. Anything else should be refused. VORNA's writer escapes every '&' it writes, so no real document is lost.

Right now hasMalformedCharacterReference steps through the text and only acts when a '&' is directly followed by '#'. It then calls readCharacterReference and flags the text if the digits are not valid or do not name a Unicode scalar. Every other '&' is passed over. That is how "&<b>&#x1e;" reaches juce::parseXML, where the unknown entity's name is parsed as XML and the parser runs off the end of it. The same gap lets "&nbsp;", "& b;", a bare "&" and an unclosed "&amp" through.

I will widen the check to every '&'. After one, a '#' still goes to readCharacterReference. Anything else has to match one of "amp;", "lt;", "gt;", "quot;" or "apos;", compared without case because the parser matches these names that way, and otherwise the text is refused. I could try to reason about which unknown names are actually harmful, but a whitelist is much simpler, and our own writer never emits anything outside it. The check also covers comments on purpose, so it stays a superset of what the parser reads. Since it now covers more than character references, I am renaming it hasMalformedReference and updating the header declaration, its comment, and the call in parseOutsideXml.

The test gets the new name too. It should pin "&AMP;&Lt;" as accepted, which proves the match ignores case. It should pin "&", "&amp" (no semicolon), "&nbsp;", "& b;" and the fuzz case "&<b>&#x1e;" as refused. The existing loop already runs each case both as bare text and after "<a>".